The command-line tool can only print Hebrew days for Gregorian date ranges. It has no way to convert a single date in either direction, or to list when a yahrzeit or Hebrew birthday falls over a span of Gregorian years. Users want both, with evening dates handled and Hebrew dates accepted as input.

This header declares one run function per command (days, html, ics, today, places), and each takes args plus out and err streams. The dispatcher pairs each command with its usage and help text in kCommands. The two new commands, convert and anniversary, fit the same shape, so I declare runConvert and runAnniversary here with comments that state their syntax and output. Anniversary prints one line per keeping day: the YYYY-MM-DD, then the Hebrew date. The dispatcher needs matching entries and help text, and the usage line has to say that these two commands also take D MONTH YYYY.

The shared helpers grow as well. parseIsoDate hands off to parseGregorianDate, and writeIsoDate moves to date_text.h. dateOperand rejects --after-sunset when the date is Hebrew. Tests should cover conversion both ways, Adar in leap and common years, 30 Heshvan and Kislev, --after-sunset, and the --from/--to bounds.